The convert command carries its own copies of two things other CLI commands probably need as well: the wording of its usage-error message and the loading of the saved import schema from the stored profile. These should live in one shared place, so every command reports bad arguments the same way and reads the stored schema the same way. This keeps the commands from drifting apart as more are added.

Right now RunConvert handles a failed ParseConvertArgs by writing "lexoria-cli convert: " plus the error to io.err, then kConvertSynopsis, then "Try 'lexoria-cli convert --help'.", and it returns 2. The schema comes from a StoredSchema helper in the file's anonymous namespace. That helper builds a CImportSchema, calls SetDefaults, and loads it through a CQtProfileStore. Any other command wanting the same behaviour would have to copy both pieces. So I'm moving them into a shared cli/CommandSupport header. PrintUsageError takes the stream, the command name, the error and the synopsis. LoadStoredSchema keeps the defaults-then-load order. With that done, this file no longer needs the QtProfileStore include.

The shared printer has to produce exactly the text the inline code did: the same prefix, the same synopsis placement and the same "Try ... --help" line, with the command name filled in. Exit code 2 stays with the caller, and so does the 0/1 result from run.Run. Other commands that copied these snippets probably should switch to the helpers as well, and I still need to check which ones do. A test should pin the exact usage-error text for convert and the exit code 2. It should also check that a helper-loaded schema matches defaults overlaid by what is stored in the profile.